The window has no editor of its own today. Project files open in the system's external opener, and a test that wants to change a room has to rewrite the file on disk and call project_saved by hand. Authors should be able to edit a room in the window and save it with Ctrl+S. Saving should refresh the game pane just as an outside save does, and the game test should follow that real path.

At present, the game pane test changes the room text through a helper, replace_in_file. It reads rooms.qnr, finds "buia e umida", swaps in "buia e Zanzibarquenlo", writes the file back, and then calls f.window->project_saved() itself. That skips everything an author actually does. The window is getting a desk with source editors placed above the log in a splitter, and the desk's saved signal is wired to project_saved. So the test should go through the window: open rooms.qnr with open_place, take desk().current_editor(), replace the twelve characters of "buia e umida" inside the editor text, give the editor focus, and send Ctrl+S with QTest::keyClick. Once that path is used, the file helper has no caller and can go.

Reusing the file rewrite and only adding the keystroke would prove nothing, because the editor would still hold the old text and would save it back. The edit has to happen in the editor. There are a few edge cases. open_place may fail and current_editor may be null, so both need a QVERIFY. The search string must be found, so at must be zero or more. Ctrl+S only reaches the editor's save command if the editor has focus, which is why setFocus comes before the key click. The test then pins down that the page eventually shows "buia e Zanzibarquenlo" within the timeout. It also checks that the page still shows "odora di sale", which proves the reload lands in the room and not on the cover. The file now needs the desk headers.